The two test harnesses, the one that drives the main window and the one that drives the engine directly, each set up their own temporary program folder, free port and current directory. Only the window harness points the received messages' spill file into that folder, restores the environment afterwards and removes log files whose names are not valid in the locale. Engine tests should get the same isolation and clean-up, defined once, so the two harnesses cannot drift apart.

Today TestProgram's constructor makes a QTemporaryDir, an optional subfolder, a free port, makes the folder current and points XDG_CACHE_HOME at a "cache" folder inside it. Its destructor unlinks regular files by their raw bytes, because QTemporaryDir cannot remove names that do not decode, and then restores the directory and the variable. EngineProgram repeats a thinner version: a temporary folder, a port, a directory change and its own readFile. It never touches XDG_CACHE_HOME, so an engine test's spill file probably lands in the real user cache, and it does not run the byte-wise clean-up.

Rather than copying the missing pieces into EngineProgram, I want a base class in the shared test helpers that owns the folder, port, current directory, cache variable and readFile, with dir(), path() and port() as accessors, and copying deleted. Both harnesses inherit from it. TestProgram's members that still use m_programDir or m_port switch to dir() and port(). EngineProgram hands dir() to ProbeSettings; with no folder name that equals the temporary folder's path, as before.

Order matters. Base members exist before the derived initializers, so ProbeSettings gets a valid folder and the current directory is already set when the engine starts, which is earlier than before. On teardown the derived destructor and members go first: TestProgram resets its window in its body, and EngineProgram's m_engine, declared after m_settings, is destroyed before the settings and before the base removes files and restores the environment. The existing window and engine tests should keep passing, with engine tests now leaving nothing in the real cache.